Reading piped input line by line asks how much memory may be used before it starts, on every run, even though that answer only matters when a single line outgrows the read buffer. It should be asked only then, while an overlong line still fails as too large.

Today the caller computes inputMemoryLimit() up front and passes it into InputLineBlocks. The constructor stores it in m_maxBytes, and grow() compares m_capacity against it before doubling the buffer. grow() runs only when a line does not fit in the quarter-megabyte buffer, which is the rare case. Yet every run pays for the limit query, which probably inspects the system's memory. I will drop the parameter and the member, and have grow() call inputMemoryLimit() directly, with a comment saying why.

I could cache the value lazily in a member. However, grow() doubles the buffer each time it runs, so it is called only a few times, and a fresh query each time costs little. A side effect is that the limit can differ between two calls to grow(), and I accept that.

With a single parameter left, the constructor should become explicit. The class comment in the header and the call in runOnInput both need updating.

A test should confirm two things. An ordinary input still streams normally. A line longer than the limit still ends the text early, and check() then throws the too-large failure.